Several source files have lines that run past the width used elsewhere in the project, and trailing comments that sit at uneven columns. This includes the DNG writer header, the tile band encoder, the speed bench, a test and the preview code. The code should be reflowed to one consistent line limit, with comment alignment done the same way everywhere. Behaviour must not change. Diffs and reviews stay readable, and a formatter check can pass.

In the DNG writer header, the trailing comments on `defaultCrop`, `tileSize` and `encoderThreads` are padded to a column that no formatter would produce. The private declarations of `writeTiledRows` and `encodeBand` each run to over 100 characters. Judging by where the wrapped lines break, the project limit is probably 100 columns. I could hand-wrap only the worst lines. But running the project's formatter over each affected file gives one rule everywhere, and it stops new diffs from churning against hand alignment. So I break the two declarations after the `rows` parameter, with the rest aligned under the open paren. The comments shrink to the formatter's spacing.

Nothing semantic moves. Signatures, default arguments such as `alongside = {}`, and member defaults stay exactly as they are. The same pass touches the bench, the tile band test, the lossless encoder headers and the preview builder. One catch: the formatter splits long table rows in the bench comment, leaving two trailing ratio figures stranded on their own comment lines. That is tolerable but worth a look. No new test is needed. The existing build and test suite must still pass unchanged, since only whitespace and line breaks differ.